The form reader's lexer decodes UTF-8 itself, with its own rules for lead bytes, continuation bytes, overlong forms, surrogates and the top of the range. That duplicates what the run-time library already decodes, and the two can drift apart. The lexer should use the library's decoder so every part of the toolkit reads text the same way. The lexer and the tree types should also stop pulling in the parser just to raise placed errors. Messages must stay the same: "invalid UTF-8" at the character's place, the NUL message, and the file:line:column form.

Right now `Lexer::DecodeAt` reads the lead byte and picks a length from the ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte for the 10xxxxxx pattern and bounds against `text_`. Then it rejects overlong values, anything past 0x10FFFF and surrogates, and raises on a decoded NUL. Every failure but the NUL goes to `RaiseInvalidUtf8(lead)`. The same file also defines `PlacedError` and `RaiseAt`, and it includes the parser header to get them. `Position` sits in the AST header, so anything that wants to raise a placed error depends on the parser or the tree.

I'll have `DecodeAt` call `rtl::DecodeUtf8(text_, at)` and keep only what belongs to the form format. When there is no character, I call `RaiseInvalidUtf8` with the byte at `at`, or 0 when `at` is past the end. That matches the old `byte(0)`. A decoded code point of 0 still raises "unexpected NUL byte; a description is text" at `Here()`. The length out-parameter and the return value come from the decoded character. I'm not putting a second check on top: one decoder is the point.

The error pieces go into their own header, form_error.h: `Position`, `PlacedError` and `RaiseAt`. The AST, the lexer and the parser headers include it, and the lexer header no longer includes the AST header. `MaxTextSize` moves next to the token types, since the lexer is what has to keep line and column numbers within int. The definitions of `PlacedError` and `RaiseAt` leave this file, and I still need to check they get compiled somewhere that links into everything that raises them. The builder records places, and it probably can just store a `Position` instead of splitting out line and column. That needs a look alongside the form's private data.

For tests, these cases stay in the reader's expectations and should still pass: a bad lead byte, a truncated sequence inside a string, a sequence cut at end of file, and the NUL case. Each keeps the column of the offending character. The overlong, surrogate and above-U+10FFFF cases test the decoder, not the reader. They should live with the library decoder's own tests, and I need to confirm those tests exist and reject those forms before I drop them from the reader's list.